The tree and list views have three keyboard and display problems. When a list gets focus with nothing current, Qt makes the first row current but does not select it, so the first Down or Space skips straight to the second row. Copy and Select All should belong to the window's actions, but when an action leaves the key unhandled, for example because it is disabled, the views run their own copy-to-clipboard or select-everything. Tree views also elide cell text. The first Down or Space should select that first row, both keys should do nothing in the views, and tree columns should fit their full text.

Today neither view overrides key handling, so QTreeView's base handling runs. QAbstractItemView copies display text on the Copy sequence and selects all rows on Select All. The window's actions should own both. When such an action does not consume the key, the view should leave it alone, so I ignore the event for both sequences in each view's keyPressEvent and return without calling the base. For the tree view I also want full cell text, so its constructor turns off text eliding, stops stretching the last header section and sizes sections to their contents. The header needs declarations for that constructor and for the key and focus overrides, which probably do not exist there yet.

The skipped first row comes from focusInEvent. When there is no current index, Qt sets one on the first row with no selection. Down then moves past it. I could force a selection on focus-in, but that changes what a plain focus change shows. Instead, in focusInEvent I record whether a current index existed before calling the base. If it did not, and the base made one with no selection, I remember that row in a persistent index member (to be declared in the header). In keyPressEvent, an unmodified Down or Space while that remembered row is still current and nothing is selected just selects the row and returns. Every other key except Copy and Select All clears the remembered row and falls through to the base.

Edge cases: because the index is persistent, removing the row makes it invalid, so it never matches. Any selection made in between, say by a mouse click, makes the check fail and normal behaviour resumes. Shifted or Ctrl-modified arrows are never treated as the first move.

Tests should check these points. After focusing a list with no current row, one Down selects row 0 and a second Down reaches row 1. Space behaves the same way. With the Copy action disabled, Ctrl+C leaves the clipboard unchanged, and Ctrl+A selects nothing. Tree columns are not elided.